When a MIDI file goes in with --from mid, the converter chooses one track and channel as the melody on its own, and the user cannot see which voices were considered or why that one won. With a file of many tracks, the only way to find a better voice today is to try --track and --channel numbers blindly. The converter should be able to list a MIDI file's candidate voices, best first, with the one an import would take marked. Each entry should give its track, channel, name, program, note count, range, overlap, how often it sounds, its score, and what kind of part it looks like.

Today Convert reads the input, sets the title and tempo, and writes the melody. The MIDI path goes through ReadInput to the format table's reader. That reader calls ReadSmf and ImportMelody, and the report only says afterwards which track and channel were used. Nothing prints the alternatives. The ranking that decides the voice probably lives in the voice-choice code behind RankVoices, and it returns VoiceCandidate records with the fields I need: track, channel, name, program, notes, lowest and highest note, overlap and sounding percentages, score, and the drums, bass, chords, named and allVoices flags. So the information exists already. It just never reaches the user.

I plan a new flag, --list-voices, added to kFlagOptions in the options code. When it is set, Convert returns early into a separate ListVoices function, ahead of ReadInput. I could instead print the list after a normal import. But that would need a target format, and it would mix the table with the output file. Listing is a question about the input, not a conversion. ListVoices should still read the file the way --from mid does. It looks up the midi row with FindFormat, reads up to that row's sizeLimit through ReadUpTo, and gives the row's tooLarge message with exit code 2 when more bytes remain. That keeps the limits in one place and avoids a second, drifting copy.

I pass RankVoices the user's options.track and options.channel. That way the list matches what the import would read under the same restrictions, and the first row, marked with '*', is the one the import takes. If no candidate remains, the exit code is 2. The message depends on whether track or channel was given: "in the voices asked for", or otherwise "outside the drum channel 10". The second wording assumes the ranking skips channel 10 when nothing is asked for, so I need to check that in the voice-choice code.

Formatting has a few traps. Names can be Japanese, so I pass them through NameToShow and pad by UTF-8 character count, counting bytes whose top bits are not 10. Otherwise the columns after the name drift. Names of 20 characters or more still get one space. Program -1 prints as "-". The range uses a small NoteName helper, where note/12 - 1 gives MIDI note 60 as C4. The shows column joins the flags with commas. For the all-voices fallback it is replaced by "highest line of all voices", matching the wording the import report now uses. The fixed-width fields are written with snprintf into a 256-byte buffer. Nothing there grows unbounded except the name, and the name is appended separately.

The output goes to result.out, and the header line prints even when the list is empty. I think that is acceptable, since the error goes to err. The benchmark also gets a twenty-track ranking timing, which shows whether RankVoices stays cheap enough to run ahead of every import.

Tests should pin down several things. The '*' row must equal the voice that a plain --from mid import reports. --track and --channel must narrow the list. The empty-result message must take each of its two forms. The size-limit error must be the same as the import's. Column alignment must hold with a multibyte name, note names must come out right at the ends of the range, and a missing program must show as "-".